When the program closes and its settings or histories cannot be written, it shows an error and closes anyway, so the user loses them without any choice. The user should be able to keep the window open and try again, or let the settings go. Separately, a source folder that is typed in or picked from the history should switch unpacking of ".gz"/".gze" files on or off, just as a folder chosen in the tree already does.

Today SaveSettings in this main form returns nothing. It sets FSaved first, writes the ini inside a try block, and on an EWriteError it only shows the message. Then it removes the private temporary folder, and closeEvent accepts the close in every case. I want SaveSettings to return a bool, and closeEvent should ignore the event when it returns false. The write goes through the shared SaveSettingsOnClose helper, which the watchdog and thunderbird forms also use, so the prompt behaves the same in all of them. The helper gets the writer and a close callback, probably for when the user chooses to retry and then succeeds. FSaved may be set only on success. Otherwise a second close attempt would skip the save. The temporary folder should be removed only once the save succeeds. A test should check that a failed write with "keep open" leaves the window open and FSaved false.

For the folders: TreeFolderShown currently decides by itself whether a folder holds ".gz" or ".gze" files. I want to move that check into a new member, FolderSelected, and also call it from FolderChosen. FolderChosen must skip the call when FFolderMissing is set, and it passes FShownFolder rather than the text as typed. A zip path keeps counting as having no gz files.